The UEI reply-matching logic is duplicated. The single-reply filter and the multi-packet byte-run filter each check address, length, command, option and index, and each handle error replies. The copies have already drifted: only one carries the comment on truncated error replies. Any future fix would have to be made twice. The two filters should share one definition of what counts as a matching reply or an error reply, and behaviour should stay as it is.

Today sUEIBytesFilter opens with its own header test. It checks packet->address against record->module, requires at least qUEI_HEADER_LENGTH bytes, and compares the command byte, the option byte and the masked index byte against the record. If the qUEI_INDEX_ERROR bit is set, it stores the full index byte in specifier. It then stores the value byte as byteVal, or qErrUnknown when the packet ends before qUEI_VALUE_BYTE, and accepts the packet. sUEIFilter in the link code does the same. This header match is not specific to either filter. It is the rule for "is this the reply to my request". So I am moving it into the shared uei_match_reply, which is declared in a new header and defined next to sUEIFilter. The function returns a three-way result: Other, Error or Reply. A plain bool could not tell the caller whether the record was already filled with an error.

In this file the filter switches on that result. Other rejects the packet. Error accepts it, because the record is already filled. Reply falls through to the sequence and payload handling. The local data pointer goes away, so the memcpy must read from packet->data. The qUEI_BYTES_OVERHEAD check stays as it is. Tests should cover four cases here: a mismatched module or command is ignored, an error reply carries its code, an error reply cut short yields qErrUnknown, and a normal sequenced run still accumulates bytes. The single-reply filter should get the same cases.